The player benchmark reports how many pictures came late and the largest lateness. It cannot say whether that lateness is the player's fault. On a virtual machine or a loaded host, the whole processor sometimes stops: the host holds it, or interrupts pile up. Then pictures arrive late no matter what the player does. I want a way to record those moments beside a benchmark run. Given that record, the benchmark should then report how much lateness remains once those machine-wide stalls are subtracted, so a regression in the player can be told apart from a noisy host.

Today the benchmark plays a file for a while and prints what the player counted: shown, dropped, late, max_late_ms and interval_ms. The only baseline is the separate --jitter mode. It measures how late a sleeping thread wakes, but over the whole run and not at the moments the player was late. A single host pause of tens of milliseconds inflates max_late_ms and the late count. Nothing lets me attribute that to the machine rather than to the display loop. The aggregate counters in TPlayStats carry no time or processor, so they cannot be matched against anything.

So I need two things. The first is a watcher that runs as a separate process beside the player and logs when processors could not run anything. The second is per-picture records from the player, which I can intersect with that log. On the engine side, TPlayStats gains a bounded list of late pictures. Each records the steady-clock microsecond at handover, its lateness, and sched_getcpu() for the display thread. The list is capped at kLateKept entries so a bad run cannot grow it without bound. The benchmark then prints late_kept, so I can see when the cap cut the list short.

The watcher starts one thread per hardware thread. Each is pinned with pthread_setaffinity_np and raised to SCHED_FIFO priority 1. It loops sleeping 1 ms until a deadline, and when it wakes more than 4 ms past the deadline it writes "cpu from_us to_us" and flushes. A real-time thread preempts normal ones, so such a gap means nothing ordinary could run on that processor either. If the priority cannot be set, I warn once, from cpu 0 only, that the gaps will also include ordinary scheduling delay. I flush after every line because the watcher runs until killed and has no orderly exit, so anything unflushed would be lost. A mutex keeps lines from interleaving. The timestamps must come from steady_clock. The player's times come from its NowMicro(), which the header comment describes as CLOCK_MONOTONIC steady-clock µs, so the two logs share a clock. I will check that NowMicro really is that clock.

I could have subtracted a global stall, taking any processor's pause as covering every picture. But a stall on one processor does not stop a display thread on another. So I count only stalls on the processor the picture was recorded on. For each late picture the window runs from At minus Lateness, when it was due, to At. I sum each same-processor stall's overlap with that window, clamped at zero, and subtract the sum. What remains is own lateness. I report the largest own lateness, own_late (those still over one FrameInterval), the stall count and the longest stall. There is one weakness: the thread may migrate during the window, and sched_getcpu only says where it was at handover. That is probably fine for attribution, though not exact.

The stall file path is an optional fourth argument after WIDTH and HEIGHT. It is read with fscanf, and a missing file gives an empty list, so own lateness equals raw lateness. Parsing stops at the first malformed line. That could matter if the watcher is killed mid-line, but the flush after each write makes that rare. The short usage message in main still reads "FILE [WIDTH HEIGHT]"; the header comment documents STALLS.

To test this, I would run the watcher with and without real-time rights and check the warning. On an idle machine the file should stay nearly empty. Inducing a stall, by pausing the VM or freezing a processor, should produce a line with the right cpu and span. In the benchmark, a late picture fully covered by a same-cpu stall should drop to near zero own lateness. The same stall on another cpu should leave it untouched. A picture partly overlapped should lose only the overlap.